In a stretched band, a one-line memo set to stretch to its actual height shrinks to the tight height of its laid-out text. It comes out a few pixels shorter than the designer's cell. Beside cells that take the band's height, the grid's horizontal rules then print as two lines a few pixels apart instead of meeting in one. Such memos should keep the height templates were sized for, so rows line up. Max-height memos that grow their band should measure text the same way.

Right now, in a stretched band, evaluateBand sets an ActualHeight memo's height to its text block's height plus twice gapY. The MaxHeight branch grows the band by the block height the same way. The block height is the tight laid-out measure, but templates are sized to the designer's metric. That metric takes each line's ascent and descent separately, rounds both up to whole pixels, and adds the object's lineSpacing. For a one-line 13-pixel Times New Roman memo with the default spacing and gaps, that gives the 18.9-pixel cell. My memo is shorter than that, so its bottom frame rule lands above the neighbours' rule.

I'll add one local measure and use it in both places, so the actual-height resize and the max-height band growth agree. It is the line count times the rounded ascent plus the rounded descent plus lineSpacing, and never less than the block's own height. That floor keeps unusual layouts from being clipped. I'll subtract 0.01 before ceil so that metrics sitting a hair above a whole pixel don't round up a full pixel. A memo with no block, or with no lines, measures zero, as it did before. The test renders a grid row with an actual-height cell beside a band-height cell. It collects the distinct y positions of the horizontal rules and expects exactly two, a top and a bottom, each shared by both cells.